The row-decoder tests, like several other test files, open databases and build catalogs by calling the reader and catalog entry points directly and read per-table results straight off the catalog. That ties every test to the exact signatures and layout of those APIs. The tests should go through one shared way of opening and inspecting, so API reshaping touches one place.

Today the Scan helper builds a temp database, calls DatabaseReader::OpenDatabase with the test's AppState, then DatabaseCatalog::Build on the reader alone. ManyRowsOverManyPagesAndExtents reads tablePages directly off the catalog. The same pattern appears in the corpus, large-value, catalog-build and IAM-chain tests, each now hard-coded to how state flows through these calls. The reader and catalog are probably being reshaped to take state explicitly, with per-table data such as tablePages moving under whatever object is currently selected. Fixing each file's call sites inline would repeat that knowledge everywhere, so I'll put open, build and access to the selected-table data into one shared support header and have every test include it.

For this file that means Scan opens through the shared helper and passes the same state into the catalog build, so the showDeleted flag set beforehand still reaches it. The page-count assertion reads through the selected-table accessor. The test should still confirm 3000 rows, sampled values every 499 rows, and more than 16 table pages, so behaviour stays pinned while only the access path changes.